The sent-log list and account settings dialogs (and the POP-before-SMTP dialog opened from the account dialog) take a callback that returns the help book's index page, instead of the help opener the other dialogs already use. Their help buttons should go through the same shared help path.

Right now the main form view builds two lambdas that return form_.HelpBookIndex(), one for TFmLogList and one for TAccountFormView. Those dialogs then call ShowDialogHelp, which resolves the index page itself and calls ShowHelpTopic. TBlockTextFormView already works differently: it holds a help callback taking an owner and a topic, and calls it through RunGuarded itself. So the code has two ways to open help. The main form probably also routes help through Context().help. I'd rather switch these dialogs to the opener type, HelpOpener, than keep the index-returning callback. That way, where the book lives and how it opens are decided in one place, and no view has to touch paths.

ShowDialogHelp becomes a guarded call to help(dialog, topic). The block-text view then uses ShowDialogHelp, so errors are handled the same way. MakeHelpButton, TPopBeforeFormView and the account view's stored member all switch to HelpOpener. The account view passes help_ on to the POP-before dialog. The log-list test builds an opener lambda that calls ShowHelpTopic with the source index page, and the tests should check that the help button still reaches the given topic. A failure inside the opener should still be caught by RunGuarded rather than escaping.